The helper that prepares message-box text has the vague name MessageText, which reads like "text of a message" in general rather than text shaped for a Qt message box. Give it a name that says it is for message boxes, with no change in behaviour, so callers read clearly.

The inline helper in the shared Qt conversion header takes a UTF-8 string, converts it with FromUtf8, and replaces each CR LF pair with a single LF, because messages carry CR LF between lines. QtUserDialogs::ShowMessage and QtUserDialogs::Ask both pass their text through it before building a QMessageBox. The name MessageText hides that purpose and could tempt someone to use it for any message string, so I am renaming it to MessageBoxText. The body and the comment stay as they are. Keeping one shared helper and not inlining the replace at each call site avoids duplicating the line-ending rule.

This is a pure rename, so every caller has to switch to the new name in the same step or the build breaks. The two dialog methods in this file are the ones I know of; I still need to search the project for other uses of MessageText. Behaviour does not change, so existing dialog tests should pass unchanged. If there is a test, it should confirm that CR LF becomes LF and that text without CR LF passes through unchanged.